Some source lines run past the project's line-length limit, including the rotation of the inward direction in DrawThumb. They should be wrapped to fit so the code reads cleanly and passes a formatting check, with no change in what it computes.

DrawThumb rotates the inward unit vector in0 by the lean angle to get n. It builds both components of n in one cv::Point2d constructor call on a single line, and that line is longer than the limit. The fix is purely cosmetic. I break the constructor's arguments after the first component and align the second under the first, the way the formatter would. I keep the arithmetic exactly as it is: x·cos − y·sin, then x·sin + y·cos, with the same operand order. That way rounding and the thumb's drawn position cannot shift. I leave the rotation itself alone and do not pull out helpers or reuse a sin/cos pair, because that would go beyond a layout fix.

The same kind of wrapping probably belongs in the other over-long lines in the sweep, such as a test loop header and a printf call. Those also keep their behaviour. No new test is needed. The existing tests that render thumbs should give identical output, and a formatter check over the file should report nothing.